Closing or flushing an index file that was only read still forces a sync to disk, and that costs time for nothing. A flush with sync requested should only go to disk when something was actually written since the last successful sync. Read-only sessions should then close cheaply.

Today IndexFile::flush flushes the directory tag and every tag in m_tags. Whenever sync is true it then calls m_io->sync() and returns an ioError if that fails. It does this even when nothing was written, so a close after reads alone still pays for a disk sync. All writes probably go through writeBytes, which already records the new size in m_ioSize. That makes it the natural place to note that the file holds data not yet forced to disk. I add a member flag that writeBytes sets after a successful write. flush syncs only when the flag is set, and clears it only after the sync succeeds. A failed sync leaves the flag set, so the next flush tries again.

The tag flushes run before the check. Any bytes they write through writeBytes set the flag in time. I should still check that no other path writes through m_io directly and skips the flag.

Tests should show that a flush with sync after reads alone makes no sync call. They should also show that a write followed by two syncing flushes syncs only once, and that a failed sync is retried on the next flush.